Uploading a data file under a name that needs encoding breaks the workflow. Today the name is percent-encoded in the multipart header, so the service stores the file under an altered name, and the edit that follows, which uses the plain name, cannot find it. Uploads should keep the exact name given. Names that cannot be carried should be refused with a message to the user.

At present MakeUploadBody runs upload_name through EncodeRequestValue with a 1024 limit and puts the encoded text into the part header. That keeps quotes and line breaks from ending the header early. But the service stores the file under whatever name the header carries. The edit request afterwards names the file the plain way, so any name that encoding changes ends up pointing at a file that does not exist. Decoding on the service side is not something I control. So the name has to be written exactly as given, and a name that cannot stand in a quoted header has to be rejected.

I'll add UploadNameFits. It returns false for a null name, for a name with strlen of 1024 or more, and for a name containing '"', CR or LF. MakeUploadBody returns false when it fails and otherwise uses the name unchanged.

An empty name used to be encoded as empty. Now it passes the check and is written as empty; whether that is acceptable still needs a look. The null case now fails where before it was treated as "".

The check is declared in the header, and the header comment about percent-encoding is updated. The caller bxrWriteOnLineDataFile checks the name before reading the file and, if the host provides message_arg, shows KRRES_S_UPLOAD_BAD_NAME.

Tests should pin down:
- a name with spaces or non-ASCII bytes appears verbatim in head;
- a quote, CR or LF makes MakeUploadBody fail;
- 1023 characters pass and 1024 fail;
- a null name fails.